When the unit takes a while over a panel-lock request (the unlock password's verdict or the acknowledgement of a new lock), the editor can report a lost reply even though the answer arrives within the few seconds the dialog is still waiting for it. A late answer that comes inside the dialog's wait should be taken with no message, however often the request was resent meanwhile. Afterwards the timeout and resend limit that were in force before should be back. Separately, if the connection search's window closes without finding a unit, an unlock prompt whose link is gone should close.

SendPanelLockRequest in MainLink saves the timeout in force, switches to the online-edit reply timeout and sends the request forced. It leaves the resend limit alone, and that limit is whatever an earlier step left. So the transport can give up and report a lost reply before the dialog's wait runs out. That wait is about 3.1 s after OK, made of 100 ms looks, and longer where the request's timeout needs room for one re-ask and its answer. I want the request's tries to last as long as the dialog waits. The transport then never beats the dialog, and an answer that never comes is reported once, by the dialog.

To keep the dialogs and the link from drifting apart, I move the wait arithmetic into the shared timeouts header. That means the look interval, the look count, the wait for a given timeout, and the number of resends that cover that wait, never fewer than those already in force. The interface's kReaskAnswerMs then just refers to the shared constant, and the lock dialogs derive their check count from the same look count. The resend limit in force has to be saved next to the timeout, and only on the first try, so that a second try keeps the original values. Both are restored once the answer is in.

I also add SearchEndedWithoutUnit to the context. The network window calls it when it hides without a result, the shell passes it to the unlock prompt, and test fakes implement it as a no-op. Tests should delay the unit's reply beyond several resends but within the wait, over each wire. They should expect no boxes or messages, and the prior timeout and retry limit after an unlock.